The keypad's keys can't be reached reliably from the keyboard. Pressing Ctrl together with another key (copy, paste, select all, undo) flips the keypad page. Printable characters can also be mistaken for arrow keys. Each key needs a stated keyboard binding. A binding is either a character the entry line types, or a shortcut the window handles before the line sees it. The line's own editing keys must keep working as they do now.

Right now the header exposes KeyTable, RoleOfKey and IsContinuingKey. Nothing records how a person reaches each key from the keyboard. The window turns the page whenever shift equals kShiftCtrl, so every Ctrl combination triggers it. KeyCode also hands back any Qt code below 128, which means "(" arrives as 0x28 and can be read as an arrow. I'll add a per-key binding table that sits next to KeyTable and uses the same indexing, with entry 0 meaning no key. Each entry has a readable label, like "Alt+S", and a typed flag. The entry line can then send shortcuts through onShortcut before its normal key handling. Typed keys keep going through onKeyPress.

The header comment sets the rules a shortcut has to follow. It cannot be a printable character, and it cannot be one of the line's editing keys: any Ctrl combination, Shift+arrows, Home, End, Backspace or Delete. Esc, F1 and Ctrl alone are also reserved, because Ctrl alone now turns the page. Tests should check that every binding except entry 0 follows these rules. They should also check that no two keys share a shortcut, and that Ctrl+C leaves the page where it is.